With the SDL backend the app never goes idle. Once the run loop pumps SDL, it keeps waking itself and pumping again even when there is no input, so an idle window burns CPU. It should wake only when SDL actually holds events for us, including events that arrive while a frame is being presented. Real input must still be picked up promptly, with no lost or delayed events.

The event watcher `eventQueued` calls `wake()` for any event pushed while `pumping_` is false. Today `pumping_` is only set around the trailing `SDL_PumpEvents()`, not around the `SDL_PollEvent` loop. SDL queues a poll-sentinel marker at the end of each poll cycle, so the marker enters the queue with `pumping_` false. That wakes the run loop, which pumps again, which queues another sentinel, and so on. The final `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` check also counts a leftover sentinel as pending work, so it wakes again. My fix is to have the watcher ignore `SDL_POLLSENTINEL` and to replace the range check with one that spans everything except the sentinel, skipping the sentinel's value on both sides. I also want `pumping_` to cover the whole of `pump()`: the poll loop, `frameIfDue()`, and the final pump. Then nothing the host itself triggers causes per-event wakes, and one check at the end decides. I'll drop the early return when the window is gone, so `pumping_` is always cleared. The new check returns false without a window.

`present()` is the other place where SDL can read from the display, inside `SDL_UpdateWindowSurfaceRects`. It runs inside `pump()`, and it may probably also run from elsewhere. So I save and restore `pumping_` with an exchange, and wake once afterward only if it wasn't already pumping. A test should check that an idle window stops pumping after one round. It should also check that an event queued during a present or draw still gets handled.